Solving a study whose actions are two pure couples (zero resultants, opposite moments) still reports the "same support" flag and note left by the previous solve. If the study solved just before had two actions whose resultants share a support, the couples study comes out with that flag set and a "Le solide…" note plus an inclination it has no basis for. Each resolution should decide the flag and note from its own study only, so results do not depend on what was solved earlier in the session.

Right now `Resoudre` takes the flag in through `Demande_Resolution::Meme_Support`. When the solve itself never decides on it, as with two actions of zero resultant and opposite moments, it passes the incoming value back in `Resultat_Resolution::Meme_Support`. The note in `texte_resultats` follows that value. The current test `LeDrapeauMemeSupportSeConserveQuandRienNeLeChange` pins this down on purpose: with the request flag set to true, the couples study prints "Inclinaison du support par rapport à l'axe X : 0,00°". That is state leaking from one solve into the next through the request.

I want the flag to start false in every resolution. Only the two-action path should set it, and only when the resultants actually share a support. I could instead ask every caller to reset `d.Meme_Support` before each call, but that is fragile: any caller that forgets brings the stale note back. The resolution is the only place that knows whether the flag applies, so it should own it. The request should then probably stop carrying the flag at all. Every caller that sets or reads `d.Meme_Support` still needs a look, including whatever copies the result flag back into the request between solves. The existing cases must keep working: a real shared support in plane and in space still gets its inclination note, and `PasDeNoteAvecUneActionNulle` still gets none.

The test should show that the result does not depend on history. I solve the couples study twice: once on its own, and once right after a study with A at (0;0) and B at (100;100) and unknown components XA, YA, XB, YB. That first study must itself resolve with `Meme_Support` true, so the setup really would leave a stale flag. After it, the couples study must resolve with `Meme_Support` false and no "Le solide" anywhere in the text.